The undo tests and the helpers behind them repeat the same small pieces of code in several places. The undo-by-identity tests carry their own routine that lists a journal folder's names, sorted, and another test file has an identical copy under a different name. On the platform side, working out a directory's identity and resolving a path are each written out more than once. I want each of these defined once and shared, so that a fix to one copy cannot leave another behind. No behaviour, output or test expectation should change.

In the undo-by-identity test file, journals_in takes a folder and returns the file names in it, sorted. If the folder does not exist it returns an empty list. The tests lean on it a lot. They count the journals a run leaves behind, take the first one with at(0) to build a journal path, look for the one ending in "_X.journal", and check that a planted folder still holds exactly "2999-01-01_000000_victim.journal". Another test file has a names_in function with the very same body. The two have drifted apart only in name, and nothing stops them from drifting in behaviour too.

The fix I want is one shared helper in the common test support code, declared in its header next to replace_all and the tree-building helpers. I'm keeping the name names_in over journals_in. The function knows nothing about journals. It lists whatever is in a folder, and a general name fits a general helper better. The header comment should state the contract the callers depend on: the names are sorted, and a missing folder yields none. Both test files then drop their local copies and call the shared one. In the undo file that means renaming each journals_in call to names_in, with no change in meaning.

The two details that have to survive the move are the sort and the missing-folder case. Several assertions take element zero, or compare against an exact vector, and they are only stable because the order is fixed. The terminal-run test expects a count of zero journals when --no-log is given, and the folder may never be created in that case. So returning an empty list rather than throwing from directory_iterator matters. I'm moving the body over word for word so neither detail shifts.

The same cleanup applies in platform code. On both POSIX and Win32, identity_of reads the device or volume and the inode or file index by hand: fstat in one, GetFileInformationByHandle in the other. directory_identity in tree_changes apparently already does this work and also reports a mode and an owner. identity_of can call it and ignore those two extras. I still need to confirm that directory_identity builds the identity the same way on each platform. Otherwise journals recorded earlier would stop matching. Separately, a POSIX file has a private resolved that calls realpath and returns an empty string on failure. resolved_directory from root_record already resolves paths. It first makes the path full, which probably only matters for relative inputs. I'll check that its failure result is still empty, since callers of resolved may test for that.

I'm choosing delegation over deleting these wrappers and rewriting their callers. Keeping identity_of and resolved as thin forwards leaves every call site alone and keeps the change small. It still removes the duplicated logic, which is the point.

For tests, nothing new should be needed. The check is that the existing suites pass unchanged. In particular, I'll watch the tests that pick journals by sorted position, the one that compares the planted folder's exact contents, and the card-remount case, since it depends on a root's identity being read the same way after identity_of starts calling the shared routine.